The figure test, and several other sources and tests, no longer match the project's formatting style. Some lines run past the column limit, some initializer lists and comment columns are laid out by hand, and one single-statement `if` has no braces. Anyone who runs the formatter on these files gets a stream of unrelated whitespace edits, which makes real changes harder to review. I want these files brought into line with the formatter's output so a format check passes and future changes stay clean. Nothing about behaviour or test expectations should change.

In `draw_figure` the `types` array of symbol shapes is written on one long line. The `ustext2` call inside the text-alignment loop wraps at an arbitrary point. In `EveryDialectDrawsAndRenders`, each `dialect_case` entry puts the dialect name and the settings string on one line, followed by a braced list of patterns. Near the end, `if (!ai) EXPECT_GT(gs_dark_pixels("figure.ps"), 1000);` sits on a single unbraced line. The program behaves correctly. The layout simply isn't what the formatter produces, so any touch to this file drags in noise.

The cause is drift: this code was probably written or edited by hand and never run through the formatter, and the same holds for the sibling files. Those include a `trim` helper, the `shape` struct's trailing comments, the text setter declarations, the `switch` in `ps_string_body`, the long `ps_line` concatenation in `detext2`, and the `one_text` helper and its tests. The sensible fix is to run the formatter over all of them in one go rather than hand-tune individual lines. Hand-tuning would just drift again. A formatter pass is reproducible and keeps reviews honest. Where the formatter packs the `types` array into aligned columns, or spreads a `dialect_case` initializer so that the name and the settings string each get their own line, I accept its output rather than fight it with format-off markers.

The one non-whitespace edit is the braces around the `EXPECT_GT` under `if (!ai)`. That is a style rule, and I want to be sure it changes nothing. With braces, the assertion still runs only for the non-Illustrator dialects, and the following `if (const char* keep = ...)` block stays outside the condition. That block copies the figure when `TAVRIN_KEEP_FIGURES` is set. `EXPECT_GT` expands to a statement that could in principle interact with a dangling `else`, and braces are the safer form.

The risks are small but real. Every element of `types` must survive the rewrap in the same order: the twelve values from 1 through 11, then the twelve from 12 through -40, with the negative entries intact. Every regex string in the dialect cases, the settings strings `"  F   1 P    1"`, `"  F   1 P    2"` and `"  F   1 P    3"`, and the `ustext2` coordinate expression must stay byte-for-byte unchanged. Only the line breaks between tokens may move. The same check applies to the string literals in the other test files, such as the expected `/_Helvetica` lines and the `expected` vector in the text-colour test.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The dialect test must still find every pattern in the compressed, news and Illustrator output, report no Ghostscript errors, and exceed the dark-pixel threshold for non-Illustrator files. The other `detext2` tests must produce identical lines. Beyond that, running the formatter in check mode over these files should report nothing to change.